The HTML tokenizer's fast path for ordinary tags is slower than it ought to be. Every tag pays for register saves demanded by the general, byte-by-byte tag reader, even though most tags never reach it. Each new attribute is also compared by name against every earlier attribute on the tag, even when none could match. The raw-text check on tag names adds a little more to each tag. Common tags should cost less to tokenize, and the output must stay exactly the same, including how repeated attribute names are dropped.

Today Tag first calls PlainTag. When PlainTag returns false, the rest of Tag's own body runs the general reader: it clears Arena and Spans, calls ReadName, and goes on from there. Because everything sits in one function, the compiler has to plan register use for the heavy general path as well. The common tag that PlainTag finishes probably pays for saving and restoring registers it never uses. Inside PlainTag, each new attribute is checked for duplicates by a linear scan of Attributes, comparing whole names. That makes it quadratic up to FewAttributes, and most of those string comparisons fail.

I will move the general reader into its own function, AnyTag, marked noinline. Tag then only calls PlainTag and falls back to AnyTag. I will mark PlainTag always_inline so the fast path is folded into Tag and the slow path stays out of line. I could have tried to simplify the general path instead. Splitting it out is less work and leaves its behaviour untouched. RawTextOf gets the same treatment: a short-name check inline, with the switch on the first letter moved to a RawTextOfLonger. The result is the same, since names shorter than 3 still give rtNone.

For duplicates I keep a 64-bit mask, NameBits. Each attribute name sets one bit, picked from its length times 8 plus its first byte, taken modulo 64. The full scan runs only when the new name's bit is already set. Two equal names always map to the same bit, so no real duplicate is missed. A collision only means an extra scan, so correctness does not depend on how well the hash spreads names. Every name is probably non-empty at this point, because AttributeName[0] is read. I need to check that the name reader never produces an empty name here. The bit has to be set whether or not the attribute is kept, because a dropped duplicate shares its bit with the kept one anyway.

Tests should cover several things. Repeated attributes must still keep the first value. Names that collide in the mask but differ, such as the same length with the same first byte, must both be kept. A tag with more than FewAttributes attributes must still fall back correctly. Raw-text tags (style, script and the rest) must still be detected, and short tag names must not be.